When a point is rotated into a plane, the folded line "(sA)" keeps listing the folded base point "(Ao)" even though that point is dropped right away. Folding that line again would then bring the point back. After the rotation, the folded line should list no on-points, while "sA" keeps its own base point.

In RotatePointIntoPlane, once the steepest line has been folded, the temporary segment and the folded base point go again through DropLastSegments and DropLastPoints. The folded line, which is the last record in doc.Lines, still has that point in its on-point list, so OnPoint(1) and OnPointCount both refer to a record that no longer exists. Right after dropping the point, I'll clear that slot to an empty TPointRec and set OnPointCount to 0. Removing it by matching with something like the Unlist helper would also work. Clearing directly is simpler here, though, because the folded line was only just created and only ever held that one point, so nothing else gets lost.

The test builds the plane, runs the rotation with the worked-example request, and then checks several things. It checks that doc.Lines[2] is "(sA)" with OnPointCount 0. It checks that FindPoint can't find "(Ao)". It also checks that doc.Lines[1], the line sA, still lists its own single base point, so the fix doesn't reach the wrong line. The test file now includes the header that declares FindPoint, which is probably program/edit_commands.h in place of the action-log header.